Formatting byte sizes through snprintf shows up as a real cost, because the progress line prints four sizes for every file. I want FormatByteSize to be cheaper. The text it produces must stay exactly the same: the same rounding, the same digits and the region's decimal separator, in every unit from bytes upward.

FormatByteSize divides by 1024 until the value fits its unit, then prints the figure with snprintf "%4.2f". After that it swaps any non-digit, non-minus character for the region's decimal separator. The printf family parses a format string and consults the locale on every call, and the progress line pays that cost four times per file. std::to_chars with chars_format::fixed and precision 2 is specified to give exactly what printf gives in the C locale, including the rounding of ties and long binary fractions. The width of 4 adds nothing, because any value printed with two decimals is already at least four characters. The separator swap that follows stays as it is, so regional formatting keeps working.

The risk is a subtle rounding difference, so a test should compare against snprintf directly. I plan to generate many pseudo-random byte counts of widely varying magnitude with a xorshift generator. For each one I scale the value the way FormatByteSize does and print it with snprintf under the American formats, where the separator is a point. Then I assert that the figure before the space matches. The test needs cstdio.